On the Win32 desktop backend, clicking a window's close button or pressing Alt+F4 closes the form outright. If no visible form is left, the program ends. The screen never gets a say, so a screen that must not be left yet (for example mid-game, or while it asks the player something) gets shut behind its back. A close request from the window system should reach the form and let the screen answer it in its own way. By default it still closes, and the program still ends when the last window goes. This should behave the same as on the other backends.

Today FormWindowProc handles WM_CLOSE inside a HandlerScope. It calls form.Close() directly and then calls EndProgram() when the AnyFormVisible helper finds nothing visible. The form's QueryUnload is never consulted, so a screen cannot refuse or redirect the close. I want WM_CLOSE to call form.RequestClose() and return 0. The shared form code then runs QueryUnload, and the default QueryUnload closes. The "last window ends the program" rule probably lives in that shared path now, as the headless lifecycle test with RequestClose suggests. That lets me drop AnyFormVisible from the Win32 file. Keeping the end-program check in the window procedure would be wrong: a form that refuses the close would still leave the program running correctly, but the two backends would disagree about where the rule lives.

One edge case: WM_CLOSE is input, like a click. The existing test shows DoEvents yields to posted messages but not input. A posted WM_CLOSE should therefore sit untouched through DoEvents and only be answered by the Run loop. I want the test to pin that down, with closeRequests still 0 after DoEvents.

In the Win32 backend test, Target overrides QueryUnload. It refuses the first request and calls Close() on the second, the way a screen does while it can't leave yet. The test posts two WM_CLOSE messages and checks that Run returns 0 and closeRequests is 2. It also checks that EndRequested holds and that ticks stay well under the 1000-tick fallback, so the close, not the timer, ended the loop. I'll rename the test to say the close is the form's to answer, and update the file's header comment. The counter needs resetting in SetUp.